The radix-2 FFT butterfly loop runs only at the baseline vector width on x86-64 Linux, even on CPUs with AVX2. It should use the wider registers when the CPU supports them. Results must stay bit-identical, and builds on other platforms must be unaffected.

The butterflies function handles one block of a radix-2 stage. It combines element i of the lower half with element i of the upper half through the twiddle pair wr[i], wi[i]. All pointers are marked __restrict because the halves never overlap, so the compiler can already vectorize the loop. The binary is built for baseline x86-64, though, so it only gets the narrow SSE width. I could raise the build target, but then the binary would not run on older CPUs. I could hand-write intrinsics, but then there would be a second copy of the arithmetic to keep in step. A GCC/Clang target_clones attribute with "avx2" and "default" avoids both. The compiler emits an AVX2 clone and a fallback, and picks one at load time.

I'll wrap the attribute in a macro guarded to x86-64 Linux. On other targets the macro expands to nothing. The clone runs the same float operations, just eight lanes at a time. That only keeps results identical if the compiler doesn't contract multiply-add pairs into FMA in the AVX2 version. AVX2 alone does not enable FMA, but I should still check the build flags for anything that turns it on. A test should compare FFT output bit for bit between the default path and the AVX2 path, with sizes where half is not a multiple of eight so the loop tails get covered.